Today a save or a printed page written to a path ignores what that path is. It always writes a temporary file and renames it over the name. Pointed at a fifo or a device, the save replaces it with a plain file. Pointed at a folder, it may not be refused cleanly. The replaced file's owner is lost. A signal arriving mid-write leaves a stray temporary file behind. Saves should respect the kind of target they are given.

WriteAtomic currently writes `bytes` to a temporary file beside the target, flushes it and renames it over `path`. It keeps only the old file's permissions and follows a symbolic link. That works for regular files but destroys a fifo or character device that someone named as OUT, such as a pipe to another program or /dev/null. A folder or socket gets no clean refusal. My plan is to lstat the target through its chain of links first, following link by link so the replacement is made from the final file's own folder. Then I branch: a regular file or nothing at all goes through the temporary-and-rename path; a fifo or character device is opened and written directly; anything else is refused with nothing changed. A fifo blocks until its reader opens it. A reader that leaves must make the save fail, not end the program. So SIGPIPE needs care, probably by ignoring it around the write or relying on EPIPE.

Before the rename, the replacement takes the old file's owner where the user is allowed to set it (falling back to the group alone), then the mode. I set the mode after the owner because chown can clear bits. The temporary file should start private until then. For command-line printing with no event loop, I add RemoveUnfinishedTemporary so a signal handler can delete an in-flight temporary file. It reads a single slot that holds a complete path before the slot is marked filled, which keeps it safe to call from a handler. Tests should cover fifo writes (a full read and an early-leaving reader), the null and full devices, refusal of a folder and a socket, link following, preserved mode and owner, and no leftover names after a signal.